The document store and its types are named for deliveries, and the header calls its party a "vendor". The same editor, printout and tests are meant to serve other document kinds, so the names mislead. They should describe documents and contractors in general, and every current use of deliveries should keep working.

Today the document editor header includes DeliveryStore.h. It holds a DeliveryStore by value and a unique_ptr to a DeliveryDocument, and it hands both out through document() and store(). Its load code builds a DeliveryDocument, either from an existing record or from openNew. The editor is already called DocumentEditor and picks among several EditorKinds, so the delivery names no longer match what the class does. The header field "vendor" has the same problem, since a counterparty on another kind of document is not a vendor.

My plan is to rename the whole family consistently rather than add aliases. The aliases would leave two names for one thing. The renames are DocumentStore in DocumentStore.h, Document, DocumentHeader and DocumentLine, plus header().contractor and store.contractor(). Every user has to follow: printDelivery's signature and its DOST_* lookups, the benchmark main, the test fixture, and refresh() calling showVendor(h.contractor). showVendor can probably keep its name for now. The behaviour must not change, and the existing delivery tests, such as the fixture's postBooksDelivery save, should still pass once they follow the new names.